The category tests for the day window each answer the category dialog (the rename dialog, and the add-subcategory dialog with the same Txt_km field and CmdAdd button) with their own copy of the same steps: type a name over the shown one, then press OK. Other category tests need this too. There should be one shared way to answer these dialogs, so every test drives them the same way and the steps live in one place.

Today this test class has a private static helper, typeNewName. It queues a modal handler that finds the Txt_km line edit, selects all of it, types the new name and clicks CmdAdd. Two tests call it before choosing m_find_editkm. The add dialog (增加子科目) uses the same field and button names. Its engine entry points AddCategory and Rename now take an optional UserCommand, and I expect more tests to drive that dialog. Keeping the helper private to one class would mean copying it.

So I move it into the shared test helper header, next to typeText, under a name that covers both dialogs: answerCategoryDialog. That header then needs the QDialog and QPushButton includes. The body stays the same: select all, type, click OK. Only the call sites change. The rename tests should still see 修改完毕！ and the new project_name in project_IDtable. The refusal cases should still begin with the expected text. Behaviour is unchanged, so the existing assertions are the check. An add-dialog test can now use the same helper.